A board that sends each answer twice, or a network that duplicates it, can make the host take the second copy as the answer to the next request. The copy carries the same flags and signature, so after a refused set-MAC the host can read a stale reply as confirmation. A receiving thread that falls behind on a busy machine can do the same thing with any answer that arrived before a request. Every answer taken must belong to the request just sent, including for late boards and boards that answer twice.

Today `board_session::ask` holds requests clear of the last broadcast by `QUIET_MS`, then clears `box_` and `reply_` before sending. That clear only removes what the receiving thread has already put in the mailbox. A datagram still sitting on the socket, or one that thread has read but not yet delivered, lands after the clear and passes for the new answer. A duplicated answer is the plainest case. Its second copy arrives right behind the first, and the next request can leave in between. `identify` clears its box the same way and has the same gap.

I'm fixing this in two parts. First, the link gets a `catch_up()` that returns once everything readable on the socket has reached its mailbox. It checks the socket with a zero-timeout readable poll and checks an `in_hand_` flag. The receive loop sets that flag before taking the datagram off the socket and clears it after delivery, so there is no window where a datagram is in neither place. `catch_up()` gives up after `CATCH_UP_MS` so a flood cannot block a request. `ask` and `identify` call it before clearing the box. Second, a copy may not have arrived yet at all, and catching up cannot see the future. So the session records `answered_at_` from the reply's arrival tick and waits until `COPY_MS` has passed since it. A tick of 0 is stored as 1 so that it still counts as an answer, and the field is reset once used. A board that answers within its own pause costs nothing extra. Draining the socket for a fixed time instead would slow every exchange.

The receive loop now polls with `udp_readable` and reads with a zero timeout, so the platform layer needs that function. The test should add a late board run with `--twice` and `--refuse-mac`. It should check that every set_mac attempt fails and that the board keeps its address.